Several test files do not follow the project's formatting rules. A few table types are declared as anonymous structs crammed onto one line. Some assertions and table entries run past the column limit. There is a stray blank line, and one array of object slots is wrapped by hand. Running the formatter over these tests would rewrite them, so real edits end up mixed with whitespace churn and any format check fails. Bring the test sources into line with the configured style, changing only layout, so that later diffs stay small and the check passes cleanly.

The conversion tests contain a few long lines. In ClassificationByContent, the case table's anonymous struct, with fields name, bytes, first_line and why, is declared on a single line. In OutputFolderChecks, the expected "is a file, not a folder" message sits on one overlong EXPECT_EQ line. In SummaryLine, the expected SUMMARY string is aligned under the opening parenthesis, which pushes the first literal well past the limit. The other test files have the same kinds of problem: long FakeEngine initializer entries, concatenated raw-string expectations, the embedded-file case struct, the name-tree initializer, and a doubled blank line in the PDF document tests.

I am reformatting these the way the project's formatter would, rather than inventing my own wrapping. The point is that running the formatter afterwards produces no changes. So each struct body gets one declaration per line with the closing brace before `cases[]`. An EXPECT_EQ whose arguments don't fit after the parenthesis breaks straight after `EXPECT_EQ(`, with every argument indented. The message argument moves to a continuation line aligned with the first argument.

Each string has to stay byte-identical, and that needs care. Adjacent string literals and raw strings concatenate the same way whatever the line breaks, but I must not split a literal or drop a `+`. The escapes also have to survive untouched: \u2014, the \xEF\xBF\xBD sequences, and the doubled backslashes in the JSON. I also must not reorder aggregate elements, especially in the slot vector and the EmbeddedFileRef list, where column alignment moves items across lines. No test logic changes. A green suite plus a clean format check is enough to confirm the work.